After a run writes a contract's balance, the balance shown for the contract and for its account's row can go wrong. When the run writes no new dates, the contract's row is marked for recalculation but its views are not told, so they keep showing the old balance. If the server cannot be reached at that moment, reading the balance fails the whole run. The run should succeed and leave the balances empty, to be worked out next session as a view would. The account row should never take a balance that did not really come through.

Today `balanceWritten` calls `InvalidateCurrentCalc()` when no dates were written. Nothing tells the views showing the contract's row. Then, for a single contract, it copies `FieldByName(m_kind.balance).Value()` into the account's calculated field. That read may force the contract's row to be worked out again from the server. With the server away the read fails and takes the run down with it. Even when it does not fail, the account row can take a value that was never really calculated.

I want the work in this method to run inside a scope that stores the rows and tells their views. I'll add a `CShowingRows` guard at the top for that. What it does with a server that is away still needs a look. Probably it leaves the calculated fields empty for the next session instead of raising, the way a view's own read does. I'll read the balance once, and only then decide. If the contract's row is valid (`CurrentCalcValid()`) and there is a single record, the account row takes that value. Otherwise the account row is invalidated, so it never copies an empty or stale balance. A plain try/catch around the read is an option, but it would leave the views untold and the rows unstored.

Tests should cover three cases. With no dates written, the views are told of the contract row. With the server unreachable, the run completes, both balances are empty, and the account row is invalidated. With one record, a valid balance still reaches the account row.